The partition manager has its own copy of the loop that reads a whole block from the device at an offset, even though the project already has a shared whole-read helper. Reading device data should go through that one shared helper, so the retry and short-read rules live in one place.

Today ReadFull in the partition manager rejects a negative offset. Then it loops over pread until nLen bytes arrive, retries on EINTR, and fails on an error or on end of data. The shared file helpers header already offers ReadFullAt for whole reads at an offset. So far its header comment ties it only to the scan log and the result stores, which is probably why this file kept its own loop. I'll keep ReadFull as a thin wrapper, so callers and the failure meaning stay the same. It still checks llOffset >= 0 before casting to off_t. It calls ReadFullAt and treats only a return equal to nLen as success. The local loop goes, and so does the <cerrno> include. The header comment should now list device data too.

I still need to confirm that ReadFullAt retries on EINTR and returns a short count at end of data, not a full one. Tests should cover a read that ends before nLen, a negative offset, and an exact full read.